The acquisition fuzz target no longer builds. `link::Link` now needs an events sink at construction. `monitor::Acquisition` now takes a hooks object instead of having `bubbleFactor` and `settings` lambdas assigned to it, and its per-tick entry point is now `Tick()`. The target needs to catch up with these interfaces. It should keep the same behaviour: the input's first byte still picks the measurement protocol, the bubble factor and the overflow policy, and the acquisition still runs for at most 4000 ticks.

Today the target builds a `link::Link` from the session, the serial driver, a null pointer and options, then resets the COM/USB link and traps if it did not open. It then builds `monitor::Acquisition` from the session, link, store and table. It assigns two lambdas, `bubbleFactor` returning `quint8(opts)` and `settings` whose `StoreSettings` policy is derived from bits 3–4 of `opts`, modulo 3. Finally it calls `Timer2Timer()` until the port is exhausted, the acquisition stops, or 4000 ticks pass. None of those entry points match the reworked classes any more.

For the link I can reuse the shared `env.linkEvents`. The common fuzz environment now carries a `QuietLinkEvents` that ignores everything, and the other link-based target passes the same thing. For the acquisition I write a local `Hooks` struct deriving from `monitor::Acquisition::Hooks`, keep `opts` as a member, and return the same bubble factor and overflow policy as before. It is a struct rather than capturing lambdas because the interface is now virtual methods. The rest of the hooks (start/stop enablement, timer interval, redraw, follow sample, new value) become no-ops. `MeasIntervalMs` has to return something concrete, so I pick 100. Whether that value shapes how the acquisition runs probably deserves a look.

The hooks object has to outlive `acq`, so I declare it before the acquisition in the same scope. The loop bound, the stop condition and the `setMeasProtocol(opts & 3)` choice stay as they are. A check that matters is that the target still compiles and still runs ticks on seed inputs without hitting the open-failure trap.